Every process pays for the signal handler's fixed path table at start-up, even when no slot is ever used. The table is set up during start-up, and touching each slot causes a page fault. The table should cost nothing until a slot is actually filled.

Today `slots` is a global array of 16 `Slot` structs, each holding a 4096-byte path buffer. The member `folder` defaults to -1, so the struct is not all-zero. The compiler probably cannot put the array in zero-filled storage, and instead initializes it at start-up, writing each slot and faulting in its page even when no slot is ever claimed. If every default is zero, with `folder` at 0, `path` value-initialized and `state` already 0, the array can be constant-initialized. Marking it `constinit` makes the compiler reject any future default that breaks this, rather than quietly bringing back the start-up writes.

Nothing should read `folder` as -1 to mean "unset". The `state` field already says whether a slot is free, being filled or live, and `folder` only matters once live, so the new comment says so. I still need to check that the slot-filling code sets `folder` before publishing with the release store, and that nothing elsewhere compares it against -1. A test should confirm that the array compiles as `constinit` and that a freshly claimed slot still records the right directory descriptor and path.